The public C header offers no way to invert an 8-bit image's bytes in place. It also offers no way to set the finger-on flag that swipe enrolment reads and clears. Callers and tests outside the service need both, so the header should declare them, with their behaviour on bad input stated.

The header already declares image helpers such as check_vdm_sbsd next to the model front end. I want reverse_color declared among those helpers. It replaces each of the width × height bytes with 255 minus the byte, in place. The comment must pin down the degenerate cases: a NULL image, or a width or height of 0 or less, does nothing. It should not read or write anything. The finger-on flag used by swipe enrolment is only reachable through the g3api_set_finger_on routine in g3_api_aux.h. I would rather not have the public header pull in that internal header. So I'm adding a thin exported set_finger_on(uint8_t) to the front file, which forwards to g3api_set_finger_on. The front file needs the include of g3_api_aux.h for that. The header groups the declaration under an "auxiliary" banner saying nothing in the service calls it.

The definition of reverse_color lives elsewhere and still needs a check against these guards. Tests should cover the following. Inversion maps 0 to 255 and 255 to 0. A NULL pointer and widths or heights of 0 or negative leave the memory untouched. set_finger_on(1) is seen by swipe enrolment, which then clears it.